The HTML tokenizer is a hot spot when we extract text from large documents. Its text-like states (data, RCDATA/raw text, quoted attribute values, comments, bogus comments, CDATA) scan input one UTF-16 unit at a time. Each run of text also costs an extra trip around the state loop just to deal with the unit that ended it, and every ordinary tag takes extra rounds through the tag-open states. I want tokenizing to be noticeably faster on typical markup. The tokens produced, including for input split across feed() calls, must not change.

Today `run` handles each state with a hand-written loop. Data walks forward until it meets '<', '&' (only when `decodeReferences` is on) or U+0000. The quoted value states stop at the quote, U+0000 or '&'. Comments stop at '<', '-' or U+0000, bogus comments at '>' or U+0000, and CDATA at ']'. `feed` uses `std::find` to look for '\r'. All of these compare one unit per step. On top of that, after a state emits or appends a run it does `continue`. The next round rereads `*p` and only then acts on the '<', quote or '-' that ended the run. A plain "<p>" costs a round in Data, then TagOpen, then TagName. An attribute costs BeforeAttributeName followed by AttributeName, and a quoted value costs BeforeAttributeValue followed by the quoted state.

For the scanning, I'll add one helper, `FindAny(p, end, a, b, c)`. It returns the first unit in [p, end) equal to any of three values. When `SIEVETEXT_SIMD` is set, it compares eight units at a time using the `simd` Splat/Load/Equal/Or/ByteMask/FirstLane operations, then finishes the tail with a scalar loop. Three targets cover every state listed above. A state that needs fewer simply repeats one of its values: '\r' three times in `feed`, ']' three times for CDATA, '<' twice in Data when references are off, and 0 as filler in Rcdata/Plaintext and bogus comments. The filler is harmless because U+0000 already ends the run in those states. CDATA is the exception, since it never stopped at U+0000, so I repeat ']' there rather than padding with 0. I prefer one shared helper over a SIMD version of each loop, because the conditions differ only in which values they stop at.

For the lost rounds, each scanning state other than RCDATA/raw text/plaintext and CDATA will stop doing `continue` after a run. If the run reached `end`, the loop exits. Otherwise I set `c = *p` and fall into the code below in the same round. `c` therefore stops being const.

Data also gets a short path after '<'. If the next unit is a letter, it calls `startTag(false)` and goes straight to TagName. If the next two units are '/' and a letter, it skips the '/', calls `startTag(true)` and goes to TagName. In any other case it still goes to TagOpen. If the piece ends right after '<' or '</', the short path does not apply and TagOpen handles it across the boundary, so split input behaves as before.

BeforeAttributeName will set AttributeName and fall through into it when the name starts at `p`. '=' keeps its old handling. BeforeAttributeValue will step past the opening quote, set the quoted state and fall through. The `quote` is then computed from the state just set, and if the quote was the last unit it stops at `p == end`. Falling through relies on `c` still matching `*p`. That holds in BeforeAttributeName because `p` does not move there, and in BeforeAttributeValue because I reload `c`.

The risk is at boundaries. The vector loop has to stop when fewer than eight units remain, and the hit it reports must be the first match, not any match. A test should pin the tokens for text whose terminator sits at offsets 0, 7, 8 and past the last whole block. It should also cover tags and end tags split after '<' and after '</', "<" followed by a non-letter, and quoted and unquoted values split at the quote. Further cases: U+0000 in data, comments and bogus comments; ']' in CDATA; CR and CRLF across pieces; and data containing '&' with `decodeReferences` both on and off. Other files probably use the same `simd` header and need a look.